Real roots from the cubic and quadratic solver are often not accurate enough. When a cubic's roots differ by orders of magnitude, the small ones lose many digits. When one root is far from the other two, the solver can also miscount and report a single real root where there are three. Coefficients or roots far from 1 (beyond about 1E±80) push intermediate products toward overflow or underflow. Every real root of a well-separated cubic should come out close to the exact root of the polynomial as given, with the right count, at any scale. Polynomials of ordinary size should give the same results as before.

Today CUBICROOTS dispatches to quadratic or cubic, and each reports how many of its roots to polish. The caller then runs Newton steps on the original coefficients, and a step is kept only while it shrinks the residual. The cubic works from the closed form. For a non-negative discriminant it takes Cardano's real root and calls the case a double root when d falls below rootthreshold times a sixth-power size. For a negative discriminant it takes the three trigonometric roots. The quadratic uses the stable q-form.

Two problems follow from this. First, a small root comes out of the difference of two large cube roots, or of large cosine terms. Polishing keeps only improving steps, so it cannot always win back digits that cancellation has wiped out. Second, d is a difference of large terms. When one root is far from the other two, d is smaller than its own rounding, so its sign can be wrong and three real roots get reported as one. Polishing cannot fix a wrong count.

My plan for the cubic is to trust the closed form only for the root of largest magnitude, which it gets without cancellation. I polish that root, divide it out of the monic cubic, and solve the remaining quadratic with the stable formula, polishing both of its roots against the full cubic. The deflation has a choice that matters. The product b0 is always -c/r. For b1, a + r cancels little when r is small, and (b0 - b)/r cancels little when r is large, so I pick by comparing (|a|+|r|)|r| with |b0|+|b|. When r is exactly 0, the quotient is just x² + a x + b. The count then comes from the deflated quadratic's discriminant instead of d. If that discriminant is within 4ε of its own terms, I treat it as zero. A complex pair, or a double root, falls back to the old threshold test. For that test I rebuild the cubic's discriminant from its parts as -disc·(r² + b1 r + b0)²/108, so scaling x still changes no count, and an exact zero (including the triple root at 0) still counts as a double root. The double root goes at -b1/2 and stays unpolished, as before. I keep the closed form's slot order: the large root stays where it was, and the two others are swapped if needed to match the closed form's ordering. The quadratic path now polishes its own roots, so the returned counts go away.

For scale, CUBICROOTS substitutes x = 2^shift·y and multiplies the coefficients by 2^lift. Powers of two are exact, so nothing is lost except through subnormals. The shift comes from the exponents alone: the largest floor of (ilogb(ck) - ilogb(c0))/k. When the root exponent is within 128 and every nonzero coefficient's exponent is within 256, I leave the polynomial untouched, so ordinary inputs keep every bit. Non-finite coefficients skip scaling altogether. Afterwards, each reported root is multiplied back by 2^shift.

One edge case remains after scaling. A quadratic's constant term can fall below the normal range and lose bits, which spoils the small root. When that happens, and the original constant is nonzero, the first root is nonzero, and the original product of the roots is normal, I recompute the second root as (c2/c0) divided by the first.

The test should build cubics from random real roots between 1E-8 and 1E8 in size, of either sign and at least a percent apart. It should check that the count matches and that each root lies within 1E-12 relative of the exact root, found by long-double Newton steps on the coefficients as they stand in doubles. It should also move the roots by large powers of two and use leading coefficients far from 1, to reach roots below 1E-80 and above 1E80. Quadratics with a subnormal scaled constant are probably worth a case too. The existing degree checks should still return -1 for other degrees.